A value-scaling formula (text starting with "=", in terms of x) that never ends, such as an endless loop, probably blocks whatever called it with no way out. A formula text can also close the function it sits in and run code of its own while it is read. That code can change things every other formula relies on, such as Math.abs. Each distinct formula also seems to cost a whole script engine, which adds up across many records. Wanted: runaway formulas given up after about 50 ms and refused from then on, with a clear error. Formula texts accepted only when they are exactly one expression. All formulas sharing one engine.

As far as I can tell, ValueScaling today puts the formula text inside a function wrapper and evaluates it. If that is so, a text like "=1; }); Math.abs = …; (function(x) { return 1" escapes the wrapper and its statements run the moment the text is read. That is a correctness problem: one record can redefine Math.abs for every other record. A body like "for(;;){}" simply never returns, so the caller hangs. Giving each formula its own engine keeps records apart, but memory probably grows with every distinct formula. That is the thing I want to stop.

My plan is to move evaluation into one shared evaluator that owns a single engine. Each distinct formula is compiled once into a function there. Isolation then has to come from checking the text, not from separate engines. The parser must confirm the text is one expression before any of it runs, and otherwise fail with an error containing "no single expression". I will not check a text by running it, since that is exactly how the stray code gets in. A running call gets a watchdog. After about 50 ms it interrupts the engine, and the formula is marked as refused. After that, scale returns false and sets the result to 0.0. The error mentions "50 ms", and later calls fail at once instead of waiting again. The shared engine must also work normally after an interrupt, so that "=x+1" still gives 2. A formula that is one expression but loops inside, like "=(function(){for(;;){}})()", stays valid until it first runs. The checker cannot know it loops.

The tests should pin these cases down. For the runaway formula: isValid is true before the first run, scale fails with 0.0, the error mentions 50 ms, a second call also fails, and an unrelated formula still works. For the two escaping texts: both are invalid, the error mentions no single expression, and Math.abs(-3) still gives 3. Finally, 200 formulas should leave an engine count of 1. A benchmark run should also report call cost, memory per formula and how long a refusal takes.